TBatchReadAhead's Take and Drop each repeat the same sequence for handing the shared table and the prefix and class lists back to the loader once the background load finishes. Keep that hand-back in one place so both paths cannot drift apart, with no change in behaviour.

Take and Drop both start by returning early when Loader is null. Both then call Wait(), which blocks on the condition variable until Loading is false. Both then restore Loader->Table from Front, put back Loader->Prefixes and Loader->Classes, and clear Loader. After that the two differ. Take swaps out Error and rethrows it if one is set. Drop clears Error and calls Back->Clear(). That shared tail is a maintenance hazard. If a field is added to the hand-back later, it could be restored in one path and forgotten in the other.

I'll move the common part into a private GiveBack() and declare it in the header beside Run and Wait. Each caller keeps its own null-Loader guard, so GiveBack can assume Loader is set. Settle stays as it is, because it only waits and does not return the shared state. The order of steps has to stay the same: wait first, then restore, then clear Loader, and only then touch Error. Tests should check that after Take or Drop the loader's table and lists match what they were before, and that Take still rethrows a worker error.